When the host bypasses the plug-in, notes played on the synthesizer pile up and are sent to the host once bypass ends, so a burst of stale notes arrives late. Bypass should pass no MIDI to the host and simply drop the synthesizer's notes from that time.

Today, in the controller build, processBlock takes the engine's MIDI lock, moves events from engine.synthNoteBuffer into the host MidiBuffer, then clears the output channels past numInputChannels. The processor's processBlockBypassed does not go through ControllerProcessing at all, so nothing empties synthNoteBuffer while bypassed. Its contents are probably what reaches the host, late, on the first normal blocks after bypass. I could call the normal processBlock and then clear midi. But moveInto is bounded by numSamples, and the existing test says every block empties the buffer, so no part of a backlog would survive into later blocks. Instead I'll add a bypassed entry point that, under the same lock, clears both midi and the whole note buffer.

Both paths still need the extra output channels cleared. I'll pull that into a private static helper that takes the length from buffer.getNumSamples(), since the bypassed path has no numSamples local. The processor's processBlockBypassed then sends the controller case to the new method and returns early, and the instrument path keeps its own bypass handling. The test should cover both builds. Notes played during bypassed blocks must give empty MIDI. The first normal block afterwards must also be empty, and a fresh note after bypass must still arrive as exactly one event.